Quoting a column name into a statement buffer built as a std::string takes an awkward route today. The Identifier module offers a one-step quoted append from a Str name only into a Str buffer. For a std::string buffer, callers must pass a raw pointer and a length, so the session code carries its own file-local helper to bridge the gap. Callers should be able to hand a Str column name straight to Identifier when building into a std::string, the same way they can for a Str buffer. Quoting rules should stay in one place, and the session code should not duplicate them.

In the session code, every statement builder (AppendKeyCondition, SelectQuery, InsertQuery, UpdateQuery, SaveQuery) assembles SQL in a std::string. Each quotes column names through a static AppendQuoted near the top of the file. That helper takes the buffer, the prefix, the attribute's Name() and the suffix. It pulls the C string out of the name, measures it with std::strlen, and forwards to Identifier::AppendQuoted, the overload that takes a pointer and a length. Identifier already has a Str-name variant of AppendQuoted for Str buffers, but none for std::string buffers. That gap is why the local wrapper exists. Its argument order also differs from Identifier's: prefix comes before the name instead of after it.

The plan is to close the gap inside Identifier itself. I'll add an overload AppendQuoted(std::string&, const Str& name, const Str& prefix, const Str& suffix). It will mirror the existing Str-buffer version: take name.str(), measure with std::strlen, and call Quote. In the header it sits next to the pointer-and-length overload, and I'll group the two with the usual //@{ //@} markers so they document together. Then I delete the session's static wrapper. Every call site becomes Identifier::AppendQuoted(buffer, a->Name(), kwPrefix_, kwSuffix_), which reads in the same order as the Str version everywhere else.

Another option is to keep the wrapper and only rename it. But that leaves quoting knowledge split across two modules, and the inverted argument order would stay as a trap. The new overload costs one function, and any other std::string builder can use it. I also keep the existing file-local Append(std::string&, const Str&), since it has nothing to do with quoting.

On overload resolution: the name argument is a Str, so it cannot match the const char*/size_t overload by accident. The two std::string overloads also differ in arity, so the calls are unambiguous. Behaviour has to stay byte-identical. The name is still measured up to its NUL and still passed through Quote with the same marks. That covers the plain column list, the AsBinary( … ) wrapping for Geometry columns, and both quoted sides of a key condition: the column and, when quotePlaceholder is set, the placeholder after ':'. Probably nothing else in the project called the removed static, since it was file-local, but I'll grep to be sure.

A test should pin the exact text of a few generated statements. Use non-empty prefix and suffix marks. Include a key column, a non-key column, a Geometry column, and a placeholder-quoted key condition, and check the output is unchanged. A direct unit test of the new Identifier overload should also show it produces the same text as the Str-buffer overload for the same name and marks.